The full-disk test proves that every whole-file writer, when the disk runs out of room, fails visibly and leaves the folder as it was: the old file byte for byte, its permissions, and no temporary file. It does not cover a writer that is killed partway through the new file. In that case no error path or cleanup code runs at all. We want the same promise to hold there: after the kill, the folder holds only the old, untouched file. A crash or a kill mid-save must never lose or corrupt the user's file or leave debris beside it.

Today, for each entry in kWriters, the test runs write_child under the full-disk preload with three amounts of free space: 0, the new file's size minus 3, and exactly its size. It expects exit code 0 when free is at least the size and 1 otherwise. In every case it checks that the disk folder lists only the target, and that the target keeps its old contents and its owner-read/write plus group-read permissions. When the writer gives reasons and the write does not fit, it also checks that the output carries strerror(ENOSPC). Every one of these runs ends with the writer's own code in control, so a temporary file that is cleaned up only on the failure path would pass.

To test a kill, I want the child to die at a known point in the middle of writing the target, with no chance to clean up. Killing it from the parent on a timer would be racy and would land at random points. The preload library already counts bytes and knows the exact moment a write would overflow. So I am adding a FULL_DISK_KILL switch there: when it is set to 1 and a write does not fit, the process raises SIGKILL instead of reporting a short write or ENOSPC. Combined with free set to half the new file's size, this kills the writer roughly halfway through the new file. The outcome is deterministic. SIGKILL cannot be caught, so no handler or destructor can tidy up and hide a missing guarantee.

In the test, I turn the free-space loop into pairs of free and killed, bind them with structured bindings, and add half the size with killed set to true. That needs <utility> for std::pair. I hoist the size into a local so it can be reused in the pairs and in the fits comparison. The environment then becomes a local QProcessEnvironment, so the kill variable can be inserted for that case. The trace line notes the kill.

Several checks have to bend for the killed case. The test expects end.killed to match, and it skips the exit-code check for a killed child, since a killed child has no meaningful exit code. I still need to confirm that ChildEnd reports a kill that way. The ENOSPC message check is also skipped, because a killed writer prints nothing about it. The folder listing, the byte-for-byte comparison and the permissions check stay as they are. Those checks are the point: they should fail if a writer leaves its temporary file behind or replaces the target too early.

One edge case: for a very small written file, half the size rounds down, possibly to 0. The kill then fires on the first write, which is still a kill before the new file is complete and still a fair test. A writer that emits the whole file in one write call also dies on that single call, which is fine.